File and directory names in non-ASCII UTF-8 render badly in the hypertext tree view. Each byte counts as one column and non-ASCII bytes show as "?". So accented or CJK names look garbled, and the lines after them lose alignment. When names are read as UTF-8, each character should draw as itself and take its true width (one or two cells). Everything else should keep drawing as it does now.

Today HyperDocument::putCells splits text at control characters, writes each run with pad->addBytes and advances col by the run's byte count. addText returns nothing, so TreePass::text adds s.size() to lineWidth, and the child indent is computed from node.name.size(). A two-byte é therefore counts as two columns, and a wide CJK character as three bytes for two cells. Indents and connectors drift. I'll add a utf8 flag on the document and route each run through a new putRun. With the flag off, putRun behaves exactly as before. With it on, ASCII and bytes that show as "?" stay in plain byte stretches, and only valid multi-byte characters go to pad->addChar with their width.

Having addText return the cells it used keeps a single source of truth, so callers stop measuring bytes themselves. With no pad, addText still has to return a width, so it returns textWidth. That way the measuring pass and the drawing pass agree. TreePass needs to use the returned width for lineWidth and for the child indent. The window also needs a wide paint path that gives a wide character two highlight slots and blanks a half character at the right edge. Tests should check that a mixed ASCII/CJK name gives the right indent, that invalid bytes count as one cell, and that non-UTF-8 output is unchanged.